Web view history steps are passed around as bare integers: 0 for back, 1 for forward, 2 for reload. Call sites and tests read as magic numbers, and any other integer slips through unchecked. I want the step to be a named, type-checked choice throughout the shell interface and its callers.

Today `Shell::webview_history` takes an `int step`, and the meaning lives only in a comment. The wx shell treats 0 as back, 1 as forward and anything else as reload. `step_tab_history` decides a step is a reload by excluding 0 and 1. The fake shell records the integer and moves its back/forward stacks for 0 and 1 only. Callers such as `handle_nav`, the command table and the logout task pass literal 0/1/2, and `nav_task` passes its integer on. I'll introduce a scoped enum next to the other shell event types. I'll give it explicit values 0, 1 and 2 so the fake's recorded "history label N" strings stay the same when cast to int. I'm choosing this over named int constants because those would still accept any integer.

Every signature has to change together. That means the base interface, both overrides, `step_tab_history`, `nav_task` and its header, and every call site. In `step_tab_history`, the reload check becomes a positive test for Reload instead of "neither 0 nor 1". In the fake, the comparisons become Back and Forward. The existing history test should keep passing unchanged, with enum arguments in place of the numbers.